Seat avatars are reloaded every time a seat's info is refreshed. That includes round results, game end and table reset, where nobody has joined or left. Each reload asks for the picture again and can leave the seat showing a stale or missing picture for a moment. Avatars should be fetched only when a seat actually changes hands: a player joins or leaves, the own user enters or leaves, or a watcher's view rotates the seats onto other screen slots. Routine refreshes should update the seat text and keep the avatar already shown.

Today `RefreshSeatInfo(seat)` checks that the seat index is valid and the player's `screenSlot` is 0 or 1. It then pushes the player into the matching `CVUserInfoWnd`, unconditionally calls `stage.LoadSeatAvatar(seat)`, and marks the stage dirty. `RefreshBothSeats()` just does this for seats 0 and 1. So every caller reloads avatars, whether or not the occupant changed. That includes the result and table-reset flows, which call `RefreshBothSeats()` more than once in one handler.

The cause is that one function mixes two jobs. Refreshing the seat's text is cheap and always wanted. Loading the avatar only matters when the person in that screen slot is someone new. I could compare the previous and current user keys per slot inside `RefreshSeatInfo`, but that means storing extra per-slot state. It would also get a watcher's rotation subtly wrong, because the slot assignment changes separately from the seat contents. I would rather have callers say what they know. I'll add a small `Avatar` choice with `Keep` and `Fetch`, and give it to both `RefreshSeatInfo` and `RefreshBothSeats`. The avatar load then runs only when the caller asks for `Fetch`.

Inside this flow, every current caller is a real change of hands: entering the room in both entry modes, the own and other-user branches of the seat answer, another user or the robot leaving, and the own user leaving. All of these pass `Fetch`, so their behaviour stays as it is. The robot and own-leave paths refresh both seats because `RelayoutSeats` or the robot may move both, so both keep fetching.

The result and table-reset flows are where the savings are. Their plain `RefreshBothSeats()` calls should keep avatars. That probably means a default argument of `Keep` on the declaration, which I'll put in the header alongside the enum. There is one edge case. When the seats rotate to a new first player and the own user is only watching, `AssignScreenSlots` moves both players to other screen slots. Their avatars must follow, so those handlers should pick `Fetch` only in that situation. The game-end path can tell from `ownBefore < 0`, and table reset from `!records.IsUserSeated()`. A seated own user keeps the own slot, so no refetch is needed there. Those handlers carry FIXMEs about moving panel items, and I'll leave them alone.

There is a related subtlety in `LoadSeatAvatar` itself. If the host returns nothing for a seat that has an avatar string, the picture already shown should stay. Clearing the string should still drop it. That behaviour lives in the scene code and needs a look there too, so that fewer fetches don't turn into blank seats.

The test should run a round result, a game end and a table reset with the own user seated first. It should assert that no `LoadSeatAvatar` calls were made. Then a new player should join seat 1, and the test should assert exactly one call, for seat 1. Finally it should make the own user a watcher, reassign the screen slots, and reset the table with the other player first. The new player should then be at seat 0, and both avatars should be fetched, which is two calls.